The file-info GUI test stamps its data file with a fixed local time by calling POSIX utime and hand-filling a C tm struct. That ties the test to POSIX headers and repeats date setup found elsewhere in the suite. The test should set that moment portably and readably, while still checking that both files show their times in local time.

Today the test builds a std::tm for 4 March 2006 at 09:05:03, with tm_isdst set to -1, and turns it into a time_t with mktime. It then passes that to ::utime on the encoded path. That pulls in ctime and utime.h. The month is zero-based, so tm_mon is 2, which is easy to misread. The test already links Qt, so I can open the file with QFile and call setFileTime for both modification and access time. I build the moment as a QDateTime from QDate(2006, 3, 4) and QTime(9, 5, 3), which defaults to local time, matching the mktime behaviour with isdst -1. I also drop the ctime and utime.h includes and add QDateTime.

The CLI and core tests are moving to a shared local-seconds helper. I could reuse that here, but it would still need utime, so staying in Qt fits a GUI test better. The file has to be opened ReadWrite before setFileTime works. I assert on the open and on both setFileTime calls, so a failure stops the test instead of passing silently. I close the file before the dialog reads it. The expected local-time strings the test checks further down should not need to change.